Importing entries checks and stores them with the CLI's own entry rules, and these no longer match the rest of the program. A d/M/y expiry date in an imported row should be read day-first or month-first the way the user's locale writes dates, unless a number over 12 settles it. The result should be exactly what `add`, `edit` and the window would store for the same row.

Today `addRow` builds an `EntryDraft` from the row's fields and sets the confirmation to the row's password. It settles the category against the profile, then calls the CLI-side `CheckEntry(draft)` and pushes `check.record` or returns `check.refusal`. That check probably reads d/M/y with a fixed order. The entry model and its checks are moving into the store layer as `Entry` and a `CheckEntry` that takes the entry, a confirmation and an `ExpiryDateReader`. Import has to follow that move. I copy `row.fields` into an `Entry`, set its category to the stored name or the trimmed typed one, and check it against its own password. I return `check.message` when `!check.accepted()` and store `check.stored.toRecord()`.

The reader is built once from `DateOrderFromEnvironment()` as a function-local static. The environment won't change mid-import, and this avoids rebuilding it for every row. Row faults, category refusals and the new-category count work as before. A category is still only added once the row passes. Since the confirmation is the password itself, a mismatch can't happen here. Like before, nothing here acts on a blank-password result. Tests should import an ambiguous date such as 03/04/2025 under day-first and month-first settings, a date with a day over 12, and an MM/YY value that must stay as typed. They should also confirm the refusal texts still reach the caller.